When a game's marker file is written, its whole text, every file entry included, is built in memory first and only then written out. A game with very many files therefore needs a very large string just to be written. The marker should be written durably and atomically, as now, but without ever holding the full text at once.

Today write_synced and replace_atomically take only a finished std::string_view. So anything written durably, such as the marker that marker_text builds, has to exist whole in memory first. When files are elided, marker_text dumps the document with a "files" placeholder, builds the entries into one more string, and copies everything into a third string with CR LF applied. I want the file helpers to accept content produced in pieces: a Sink callable that writes one piece and throws filesystem_error on a short fwrite, and a Producer that feeds pieces to it. write_synced and replace_atomically get overloads taking a Producer. The existing string_view overloads wrap their data in a one-piece producer, so their behaviour stays the same. Tmp removal on failure stays in one shared helper.

A producer that throws partway must still leave tmp removed and p untouched. Tests should check that, check that content put in many pieces arrives byte-for-byte, and check that a marker written in pieces equals marker_text for both crlf settings. Callers that write the marker probably need moving to the producer form too.